The rule previews should show each rule's effect. Several sample snippets contain nothing their rule rewrites, so "on" and "off" look identical apart from the header. Each rule's sample should produce a visible change in the code when the rule is toggled.

Each preview renders with a header that names a random author. Because of that, the check that "on" and "off" output differ passes for every rule, even when the sample code below the header never triggers the rule. The test should compare only the text after the first blank line, and once it does, some samples probably come out identical.

The ReturnVoidInsteadOfEmptyTuple sample only has `func reset() -> ()`. That is a declaration's return type, which this rule probably leaves to a different rule. I'll add a closure-typed property `(Person) -> ()` and call it from `reset()` so the snippet still makes sense. The `describe()` sample needs a multi-binding `let` so its rule has something to split. The sample that ends with `status` mapping needs an enum with an associated value and a `switch` using `case .age(value: let value)`. I'm extending the samples rather than swapping in new ones so the surrounding Person class stays coherent. The sample ranges in the table stay as they are, but I need to confirm the new text still fits the shapes. The strengthened test should then pass for every rewriting rule.